Every request currently goes to the worker pool before it is answered, including requests that need no calculation: static files, answers already kept in the answer table, routes marked as quick, and refusals of a foreign Host header. That hand-off costs time and pool capacity on exactly the requests that should be cheapest. The transport should be able to answer these on the I/O thread that read them, while everything else still goes to the pool. Form reading (url-encoded and multipart, with its field-count limit) should sit with the application's own answering rather than in the connection code.

Right now answer_shared does everything in one block. It checks the Host header against allowed_hosts_ and refuses with "Ungültiger Host-Header." and 400. It moves the path parameters into the request. Then, inside guarded, it builds the cache key only when the route is matched and cached, the method is GET, and the request has no body, form or files, and it looks the key up. On a miss it runs the middleware and keeps a 200. None of this can be asked about from outside without also running the route, so the transport has no way to get just the cheap answers without committing to the full work.

I want to split that block into pieces the transport can call. host_allowed holds the allowed-host test on its own. It returns true when the list is empty and false when the header is missing. answer_key holds the key rule and returns nullopt whenever the request may not be served from the table. I keep the comment about GETs with a body or form being made afresh. answer_shared then uses both and behaves as before. Built on the same pieces, answer_from_memory covers the cheap cases. A mount, a foreign host or a matched route with `quick` set goes straight to answer_shared, which already serves the file, refuses the host or runs the quick handler. Otherwise it tries the cache. It returns the kept answer on a hit and nullopt on a miss, so the caller still holds an intact Destination to pass to answer_shared on the pool.

The cache lookup here runs outside guarded. key() or find() may throw, so I catch everything and return nullopt. The request then goes to the pool, where answer_shared meets the same failure inside guarded and answers it properly. That seems better than duplicating the error answer on the I/O thread. One consequence is that a hit from memory returns before path_params are moved into the request. That is harmless, because no handler runs.

Form reading moves here from the session code, along with its TOO_MANY_FIELDS message and the multipart include. read_form picks multipart by boundary or url-encoded by media type and returns nullopt for anything else. It counts fields before parsing, because every field costs far more than its bytes. Above MAX_FORM_FIELDS it refuses through refuse_body, so the route's middleware still shapes the answer. For url-encoded forms the body stays in place. For multipart the body is released, a parse failure gives status_answer(400), plain fields go into req.form through repair_utf8 with their content freed, and files go to req.files. In either case answer_key sees a non-empty body, form or files, so a form-bearing GET is never cached.

held_bytes and status_answer leave this file. They probably move behind the new answers header that App's header now includes. I still need to check that every caller, including refuse_body's path and the session code, resolves them from there. The session also has to call read_form and answer_from_memory in place of its own form parsing, and the header needs the new declarations.

Tests should pin down the following. A quick route such as /health is answered correctly. A second GET of a cached route gets the kept answer. A foreign host still gets the 400 refusal. A GET with a body bypasses the table. A form over the field limit gets the route's refusal rather than being parsed. A malformed multipart body gets 400. Multipart text fields land in the form while files land in the file list.